When a merge meets carriage returns with no LF after them in the skipped tail of data lines, plotmerge gives a single warning for all inputs together, so a user cannot tell which file holds them or how many lines each has. The warning should count such lines for each input and name each input's first line. The unusable-FORMAT-line warning should also name its place in the same way as the other warnings.

Today MergeWarnings keeps lone_carriage_returns as one Tally, which holds a count and the first place across the whole merge. As far as I can tell, each input's reader counts these lines itself, so collapsing them into one tally loses which input they came from. I am replacing it with a vector holding one entry per input: the file name, the number of lines and the first line number. The name is known when the merge begins and the counts only when it ends, so the entry can be created up front and filled in when the readers finish. The layout warning is currently an optional finished string. I am changing it to an optional struct holding a FilePlace and the problem text, so the closing message is built at the end in the same way as the Tally-based warnings, instead of being formatted while the FORMAT line is read. The string_view include is no longer needed here.

Whatever builds the warning lines from MergeWarnings, and whatever fills these two fields, still needs updating. run_merge and run_dialogue now take the MergeWarnings by reference, and I will check the callers. Inputs that have no such lines should produce no line for this warning, and the order of the warnings at the end of the run must not change. A test should merge two inputs with lone CRs in different files and check each input's count and first line, and check that the FORMAT warning gives the right place and problem.